When a store operation fails, every screen and workflow shows the store error's raw message text to the user. That text is not written for shop staff. Store failures should reach the user as one consistent, readable message, the same wherever the error is caught.

Today every catch of StoreError hands e.message() straight to m_prompter.information. This happens in DocumentEntry::guarded and activate, and in the login, user, price-level, stock, product and window-opening paths. So whatever the store layer puts in message() is what the user sees. I'd rather not change StoreError::message() itself. It probably also carries technical detail that is useful elsewhere, such as logs or the kind checks. Instead I add one foundation helper that builds the user-facing text from a StoreError, and route every prompter call through it.

The spots that special-case DuplicateKey keep their own texts: PartyLookup's code-exists message and UserEditWorkflow's duplicateNameMessage(). Only their fallback branches change. The ternary in UserEditWorkflow::save needs the helper's result to combine with the QString from duplicateNameMessage(), so it probably has to convert to QString, and that needs a check. Each file needs the new include. A test should feed a StoreError of each kind through a fake Prompter and pin down the exact text it receives.